The libration tests check only that the Moon keeps its face toward the Earth's centre. Nothing checks the direction or rate of the Moon's spin axis. If that were wrong, the optical-libration test could still pass. We want a test that ties the spin vector to Cassini's laws. The pole should sit about 1.54° from the ecliptic pole and circle it with the 18.6-year nodal regression. The Moon should turn 13.176° a day.

MoonSpinVector returns an angular velocity in the same frame the other libration tests use. The existing test compares it with the orbital motion and limits the difference to optical libration. That is a statement about the size of the mismatch, not about where the axis points. The pole could drift from the ecliptic pole, or stay frozen when it should precess, and I doubt that test would notice. The rate also needs its own check against the sidereal month.

I plan to sample the spin vector twice, at k2026Jan1 and half a nodal period later, 3396.7 days on. At each sample I take the norm as the rate in degrees per day and require it within 0.001 of 13.176. I normalise the vector into a unit pole and require it within 0.15° of 1.54° from the ecliptic pole. I build the ecliptic pole from the J2000 obliquity of 23.4393° as (0, −sin ε, cos ε), which assumes an equatorial frame. I should check that this sign convention matches the frame MoonSpinVector uses.

Half a node period apart, the pole should stand roughly twice 1.54° from where it was. I accept 3.08° ± 0.3°, since physical libration and the obliquity's drift blur the ideal figure. The acos argument gets clamped to [−1, 1] so rounding can't yield NaN, which means std::clamp and the algorithm header. I tag the per-sample pole expectation with the index so a failure says which epoch broke. No other code needs to change for this.